When the decoder's standard output is piped into a reader that quits early, such as `head -c 100`, the run should not be cut short. Today the tool is probably killed by SIGPIPE or gives up, so messages after that point are never decoded and the storage directory ends up incomplete, possibly with a half-written working file left behind. Storage is the record that matters, so losing the terminal reader must not cost any messages. The tool should keep decoding and storing to the end of the recording. It should say once, on one line of standard error, that standard output went away, and exit with status 1.

The tool writes decoded text to standard output as it goes and stores each message under the day directory, using a working file named incoming.txt while a message is in progress. When the reader closes the pipe, the next write raises SIGPIPE. With the default action, which a shell in a terminal normally leaves in place, the process probably dies on the spot, so the later messages are never stored and incoming.txt stays behind. Even if the signal were ignored, the failing write probably ends the run through the ordinary error path, with the same result.

I want the tool itself to ignore SIGPIPE, because it cannot count on whoever starts it to do so. A broken pipe should then show up as a write error on standard output. On the first such error I report it once, naming standard output, and stop writing there, but keep decoding and storing. At the end the exit status becomes 1 so scripts still see that something failed. The usual Unix habit of exiting quietly on EPIPE does not fit here, because storage is the real output and must not be dropped. It needs checking that the Ctrl-C path, which also deals with signals and the unfinished frame, still behaves the same after the change. It also needs checking that later writes don't each print their own error, since the report should appear only once.

The test sets SIGPIPE back to its default before starting the child, so the child inherits the terminal-like disposition. The recording holds four messages long enough that `head -c 100` quits in the middle of the first one. The test should pin down several things: standard output equals the first 100 bytes of the expected text; the status the shell records is 1; standard error is a single line mentioning "standard output"; all four stored files have their exact contents; and incoming.txt no longer exists.